The Debian package can start OrvanaIF only through the desktop autostart entry. If the program crashes or is killed mid-session, nothing brings it back, and recordings stop until someone notices. Users who want it kept running should be able to opt in to a systemd user service that starts the installed program in the graphical session and restarts it after a failure or kill, but not after a deliberate exit. The package must still start nothing on its own: no service is enabled at install, and the file stays under /usr and is owned by root.

The package test checks three things today. It checks a fixed list of files in the .deb. It checks that every entry lies under /usr, is owned by root/root and carries no setuid, setgid or sticky bits. It also checks that no path contains /systemd, /autostart, /dbus-1, /polkit-1 or /cron, because anything under those would start by itself. A second test unpacks the package into a throw-away root and reads the desktop entry, expecting Exec and TryExec to point at /usr/bin/OrvanaIF. Once the packaging ships a systemd user unit, the /systemd check fails on the unit and on its parent folders, and the expected list does not yet require the unit.

I want to keep the rule about starting by itself, so I don't drop the /systemd check. I skip exactly three paths instead: the unit at /usr/lib/systemd/user/orvana-if.service, /usr/lib/systemd, and /usr/lib/systemd/user. Any other systemd path still fails. That includes a wants symlink, which is what enabling at install would leave behind, so a unit enabled by the package is still caught. I put the unit path in a constant next to kDebName because it is used in the expected-files list and in the exemption. The mode and ownership checks run before the `continue`, so the unit still has to be root-owned and free of special bits.

In the unpacked root I read the unit the same way as the desktop entry. ExecStart must name "/usr/bin/OrvanaIF" quoted, since systemd reads quotes. Restart=on-failure and RestartPreventExitStatus=1 together mean a crash or kill brings the program back, but an exit with status 1, which is probably the program's own refusal to start, does not loop. WantedBy=graphical-session.target ties the unit to the user's desktop session once they enable it. Each expected line is matched with newlines on both sides, so a commented-out or partial line won't pass. On failure the test prints the whole unit.

The unit file itself and its install rule still have to be written, and they need a look. The install test should check that the installed unit's ExecStart uses the configured prefix and not a hard-coded /usr/bin. Where systemd-analyze is available, that test can run `verify --user` on the unit, with its own XDG_RUNTIME_DIR.